Board names with characters outside plain ASCII come out garbled in the list output and its JSON. Passing such a name back to the expert may not find the board. Every name should come through exactly, as UTF-8, both when shown and when used again.

Today namesOf fills its vector with takeHostText for each name the enumerator yields. Judging by how listCommand then feeds the same string straight into HostText, that is probably a narrow, code-page-style conversion. Characters it cannot represent are lost. The JSON dump then carries text that is not valid UTF-8, and the lookup in GetPropertyBag uses a name that no longer matches the board. I want namesOf to return UTF-8 through takeHostUtf8, which still needs a check that it exists or has to be written, and to update its comment to say so.

The return type stays std::vector<std::string>, so nothing fails to compile. That is why every caller needs a look. listCommand has to decode each item to a wide string before building HostText, and any other caller that hands these names back to the host must do the same. A test should list a board whose name has non-ASCII characters and check the exact name in the JSON. It should also check that the board's properties are read rather than reported as unreadable.